The screens hand-roll message boxes and yes/no questions. Each one copies the same six colour numbers into a MessageBox call, waits for a key, and upper-cases the answer by itself. Some copies echo the typed answer at the cursor and some do not, so the boxes drift apart in colour and behaviour. The toolkit should provide one way to show a message, optionally waiting for a key, and one way to ask a question. Both should take the common box looks, and the question should return the answer upper-cased. Tests should cover both.

Right now every caller builds its own box. The base-opening code has a local ShowBox that sets ui.dialog.MessageText and calls MessageBox with 15, the back colour, 0, 15, the accent colour and 0, then follows with a separate WaitKey. That file also keeps its own Trimmed and UpperAscii copies, and the toolkit source has UpperAscii, UpperText, TrimBlanks, NumberText and PadOrCut. I'm moving those text helpers to the shared text header. I'm also naming the three looks the screens use most, Error, Question and Notice, and putting them behind ShowMessage and Ask. Adding one more local ShowBox per caller would keep the colour drift going.

Ask upper-cases only a one-character key, so comparisons against "Y" and "N" work. Multi-byte keys such as Enter or F1 must come back unchanged. Echo is optional. When it is on, EchoKey prints the key at the cursor, but only a single printable character: anything longer than one byte, or below 32, leaves the cell blank. ShowMessage must not consume a key unless it is told to wait, since screens that show "working" boxes go on polling input afterwards.

The toolkit test should push keys and run through a table of cases. "y" with echo returns "Y" and shows 'Y' at the cursor cell, which is row 11, column 46 for this text. The same key without echo leaves that cell blank. Enter and F1 come back as themselves and leave the cell blank. The question colours should appear on the box. For ShowMessage, two pending keys stay at two after a Notice and drop to one after an Error box with a key wait. Each text should carry its style's foreground and background colours.